The download error box and the install error box duplicate most of their behaviour. Both hold the same model reference and close action, register the same contact-us click, set up fonts and fit buttons the same way, and do the same bookkeeping when their window goes away. That bookkeeping frees the open-box key before the close action runs. Today a fix to one box has to be copied by hand into the other, and the copies can drift.

I want that shared behaviour to live in one place. Each box should keep only what is really its own: its buttons, and for the install box, the replacement message text. What users see must stay exactly as it is.

Right now VelDownloaderErrorBox and VelInstallErrorBox are two separate window classes, and each has its own copy of a lot of code. Each stores model_ and closeAction_ and registers onContact for loadingContactUsBtn. Each initWindow calls msg::setBoxFonts and fitButtons. Each onFinalMessage does the same steps in order. It moves the action out, reads the owner with GetWindow(window, GW_OWNER), calls WindowImplBase::onFinalMessage, and then hands off to the anonymous-namespace helper closed. That helper removes the key from ui::OpenBoxes and runs the action. A templated showOver in the same namespace covers the open-check, creation, registration and showing. The install box also calls applyInstallErrorText. The only real difference between the two onFinalMessage copies is the key constant and one comment.

Templates and free helpers do remove some of the repetition. Still, each box restates the same members and the same overrides, so a change to close ordering has to be made twice. I will introduce a common base, ErrorBox, that owns model_, closeAction_ and the key. Its constructor registers the contact click. It also provides initWindow, onContact and onFinalMessage, plus a static showOver that reads box->key_ instead of taking the key as a separate argument. Each derived constructor passes its own ui::OpenBoxes constant, kDownloadError or kInstallError, so the key is decided once, where the object is built. The show functions then static_cast the result of showOver back to the derived type. That cast is sound because showOver only ever returns the pointer it was given, or nullptr.

I could keep the template and just add the base class, but a plain base-class pointer is enough. Nothing in showOver needs the concrete type. Folding closed into ErrorBox::onFinalMessage also keeps the ordering rules in one function.

The ordering has to be preserved exactly. WindowImplBase::onFinalMessage probably deletes this. So before that call I must copy the action, the key pointer and the owner HWND into locals, and touch no member afterwards. Then the key has to come free before the action runs, because the action may open a new box of the same kind, and showOver would refuse it if the key were still registered. The key is a const wchar_t* to a constant, so copying the pointer is enough. I should check in the header that initWindow and onFinalMessage are virtual through the base, and that addNotify accepts a base-class member pointer in the base constructor. I will also check that the derived constructors' addNotify calls still resolve with their own member types.

The install error text logic moves into VelInstallErrorBox::initWindow. It calls ErrorBox::initWindow first, so fonts and button fitting still happen before the label is replaced, and an empty installErrorText still leaves the label untouched. The comment explaining why the download box keeps its own text moves with that logic. fitButtons stays a file-local helper, and the namespace now closes right after it. The header needs the new base declaration, and both derived classes lose the members and overrides they now inherit.

Tests should cover several things. Showing either box while its key is already open returns nullptr and does not create a second window. A newly shown box registers its own key, not the other box's. After the window closes, the key is gone from OpenBoxes before the close action fires, so an action that reopens the same box succeeds. The action runs exactly once. Finally, the install box shows the model's text when it is non-empty, while the download box never changes descriptlabel.